The CompareTimer test for Reset during a running tick decides that Reset is held up by sleeping a fixed 100 ms and then checking it has not returned. On a slow or loaded machine this can pass without Reset ever blocking. The test should confirm that Reset is actually waiting for the tick.

Today ResetWaitsForATickInProgress starts a resetter thread that calls Timer.Reset() while a tick is held in its handler. It sleeps 100 ms, then expects resetDone to be false. That only shows Reset has not returned yet. If the resetter thread has not even been scheduled, the test passes without Reset having reached its wait, so the check is empty. A longer sleep only slows the test and proves nothing more. I want to see positive evidence instead: the resetter is asleep in the kernel on a futex, which is what a blocked std::mutex or condition variable does.

I will add CurrentThreadId() (gettid) and ThreadWaitsForLock(tid) to the shared test helpers. ThreadWaitsForLock reads the first field of /proc/self/task/<tid>/syscall and compares it to SYS_futex. The resetter stores its tid first. The test then waits until either resetDone is true or the thread is seen in a futex. If Reset returns, the existing EXPECT_FALSE still reports it. Both checks are EXPECTs rather than ASSERTs, so release is always set and the thread is always joined.

One caveat: a futex wait could in principle come from some other lock inside Reset, but it still means Reset is held up rather than merely slow to start.